The startup bench can measure a single start of the program, but it cannot tell us how the program behaves over time or under load. There are two gaps. First, repeated login → game → close cycles in one run might leak memory or leave processes behind, and nothing measures that. Second, the boss key must stay responsive while the game page hammers the page bridge, and nothing measures that either. The bench should gain a soak mode and a flood mode, invoked as `--soak <program> [cycles]` and `--flood <program> [toggles]`. Both should print REPORT lines so that scripts/bench.sh can track the figures.

Today the bench has several modes, reached through `main`'s argument checks: `--game`, `--hidden` and `--flash`. Each starts the program under an Xvfb server with a `PageServer` on port 8620 serving fake login and game pages. Each measures one thing about startup. None of them exercises a long-lived process, so slow leaks and latency regressions under a busy page go unnoticed. I want two more modes that reuse the same scaffolding: `XServer`, `PageServer`, `StartIn`, `WaitForRequest`, `MemoryOf`, `StopProcess` and the testing helpers `FindXWindow`, `RunProgram` and `ProcessTree`.

Both modes need the same setup. The login page redirects itself to `/game/index?client=1` after a short timeout, and stub `/painted` and `/done` endpoints are added. I factor that into a `StartGame` helper that takes the game page as a parameter. The soak mode uses the existing `kGame`, and the flood mode supplies its own page. I also want a generic polling `WaitFor` taking a `std::function`, which is why `<functional>` is needed. Its small `Visible` wrapper around `FindXWindow` keeps the window checks short. `WaitFor` checks once more after the deadline, so a condition that becomes true at the last moment still counts.

The soak loop needs a cycle to end the way a player ends it, because the close path is where teardown leaks would show up. Killing the process would skip that path. So each cycle waits for the n-th `/painted?game` request and for `Ostrel_MainWnd` to be visible. It focuses that window, sends Alt+F4, finds the GTK question box by class name `^korvane$` (the same query the on-screen tests use in `MessageBoxWindow`) and answers Return. Then it waits for the main window to vanish. The program evidently returns to login and goes to the game again, which is why the cycle index is passed as the request count. After a short settle it samples PSS of the process tree and counts the processes. The slope comes from least squares over cycles after the first, since the first fills caches and would bias the fit. The slope is only computed when there are at least two points; otherwise it is zero. One caveat: the class-name lookup assumes the executable is named `korvane`. The tests now parametrise that by file name, so the bench may need the same if it is ever run against a differently named binary.

For the flood, the page issues 200,000 `JsCallWindowsClient` calls in slices of 2000, with `setTimeout` between them, so the renderer interleaves other work the way a real game would. When it finishes it fetches `/done`. Meanwhile the bench presses alt+q, the boss key, the requested number of times. It times each toggle from the xdotool key press to the window appearing or disappearing on the X server, with a 100 ms gap between toggles. A toggle that never takes effect within the wait is a failure. The median and p99 come from the sorted latencies, indexing `size()/2` and `size()*99/100`.

Edge cases to watch: the wait for `/done` gets a generous timeout, and a page that never finishes makes the run return 1 while still reporting the latencies. A port conflict on 8620 aborts with a message before the program is started, and a missing game window aborts with a message and stops the process. The temporary root folder is removed on normal completion. Defaults are 20 cycles for soak and 40 toggles for flood, when the count argument is omitted.

The REPORT keys are `soak_webkit_cycles`, `soak_webkit_pss_last_mb`, `soak_webkit_pss_slope_mb`, `flood_toggle_median_ms` and `flood_toggle_p99_ms`. scripts/bench.sh probably needs to invoke the new modes and collect these keys. The header comment documents both invocations. As a check, I should run each mode once and confirm that the soak slope stays near zero and the toggle latency stays small under the flood.